Reading a TIFF can cost far more than its bytes justify. A file whose directory cannot be followed, for example one pointing past the end of a 250 MB file, is read whole before the decoder rejects it. Tag values, which libtiff reads once per tag even when several tags share the same bytes, count nothing against the size limit. Such files should be refused or cut short cheaply, and the documented behaviour of ReadKnownPictureFile should say so.

Today ReadTiff takes a TWalk from WalkTiff and reads the whole file whenever walk.End is zero. A zero End covers two different cases: a directory that is damaged, and a readable one-strip picture that lacks its byte count. Only the second needs the file's end, because libtiff reads that strip to the end. The limit also looks only at bytes before End that code no pixels, so tag values that libtiff reads separately are not counted.

I plan to have WalkTiff report how far the directory could be followed: Unreadable, WithoutByteCounts or Bounded. For a directory that cannot be followed, I read only the 8-byte header, and the decoder then finds it damaged. I also add a HeldBytes count and check the larger of it and the bytes that code no pixels against kMaxPictureOtherBytes. The ReadKnownPictureFile comment must describe all of this. Tests should cover three cases: a bad directory in a large file reads only the header, many tags sharing one value raise EOutOfMemory, and a strip without a byte count is still read whole.